In relay mode the manager still starts its own shutdown countdown when the power-fail status rises or the battery runs low. The service runs that countdown and sends it to the board, so the two countdowns clash. While relaying, the manager should only run the events and leave the countdown to the service.

Today ShutdownSequence::StatusChanged calls StartCountdown with the configured server and client minutes when the power-fail flag (position 0) rises. BatteryLow, when it forces a shutdown, sets m_forcedShutdown and calls StartCountdown(1, 1). Neither checks m_relay, even though ManagerControl::Configure sets it through SetRelay. In relay mode the service owns the countdown and its state reaches the window through the countdown output, so a local countdown started here would compete with the one the service publishes.

I only keep StartCountdown from running when m_relay is set. EventsRuner for the rising event and for event 3 still runs, and m_forcedShutdown is still set, so flag handling and the event log stay the same. I'm not removing the checks higher up, because non-relay behaviour must not change. The falling branch checks m_countdownTicks > 0. With no local countdown in relay mode, that is probably never true there, and I still need to confirm that is what we want. A test should check that when relaying, a rising status or a forced battery-low runs the events but leaves m_countdownTicks at zero, and that without relay the countdown still starts.